The Tell-a-Friend referral address now percent-encodes every character outside the unreserved set. Harmless characters such as "@", ":", "/", "!" and "," arrive encoded, and the product site's root in the last field is mangled too. Only characters that would change the address's meaning should be encoded. A referral whose address is longer than the system will hand to the browser is dropped without any notice. It should be refused with a clear error instead.

Right now queryValue calls QUrl::toPercentEncoding with no exclusions. Every delimiter, space, line break and non-ASCII character becomes %XX of its UTF-8 bytes, and so do harmless characters like "@", ":", "/" and "!". BuildReferralAddress also passes productRoot through queryValue, so the taf6 value turns from a plain address into an encoded blob. I'll give toPercentEncoding an exclude set of "!$'()*,;:@/?". Those characters cannot end or split a query value, so they can go as typed. "&", "=", "#", "+" and "%" stay encoded, as do space, control characters, double quotes, brackets, braces, "|", "\\", "^", "`" and non-ASCII. productRoot is our own value, not user input, so it gets appended unencoded. I'll reword the header comment on BuildReferralAddress to match.

For the length problem, SendReferral builds strReferralAddress and then opens it with nothing in between. I'll check ui::addressFits from ui/browser.h before calling app::OpenInBrowser. If the address doesn't fit, I call complain with "Your Message is too long to send" and return, so the form and its texts stay as they are. Tests should pin the exact address for a mix of safe and unsafe characters. At the boundary, an address of exactly ui::longestAddress() must open, and one byte more must be refused with an error box and no browser call.